The command-line batch run handles photos strictly one after another, so large folders take long even on machines with many cores. Users want to choose how many photos are worked on at once from the command line, with a sensible automatic default. The choice should also follow the settings file of the program window when given there. Output, log lines and their order must stay identical whatever the count, so scripts relying on them keep working.

Today the CLI's Arguments struct carries the mask, the settings file, the time offset and the boolean flags, and runOptionsFrom copies the saved options into app::RunOptions. Nothing says how many photos to work on at once, and the batch loop takes one file after another. The worker pool now exists in app/worker_pool.h with a kMaxJobs limit, and SavedOptions gains a jobs field read from the Jobs key, so the CLI only has to take a count and hand it on. I add an optional jobs to Arguments, accept both --jobs and -j, and parse the value with the existing parseOffset helper bounded from 0 to app::kMaxJobs, so an out-of-range or non-numeric value becomes a usage error instead of a silently clamped one. The settings loader, by contrast, clamps and falls back to the default, which fits a file but not a typed argument.

In runOptionsFrom the command line wins: parsed.jobs.value_or(saved.jobs), matching how the other options from --settings yield to explicit arguments. Zero means "let the program choose", which the help describes as twice the cores, at most 8; that policy probably lives in the pool and still needs a look to be sure the text matches. The help also promises identical output and ordering for any N. Tests should pin down parsing of -j and --jobs, rejection of 65 and -1, precedence over a settings file's Jobs, and that dry-run output is the same for 1 and several jobs.